When MyServer's start-up hands over to the record loop, no documents come out of it. Fetching the request's records batch by batch, making a Word document or an Excel workbook per record or once for all, and closing the run down are all still to be done. Failures also pass unseen: an Excel run with no workbook server carries on silently. A run should now produce its documents, show any error the way start-up shows its errors, and stop there. Before the program ends, Word or Excel should go back to the user visible and usable.

Today the start-up tests call Prepare, then readCommandString, and then check what start-up left behind: the window, the template, Word started or taken over, or the workbook server prepared. That works because the record loop does nothing the tests can see. The Excel case without a workbook server even expects the run to go on silently, with the window hidden and the request read. The declaration of performAction still only says it is the loop's entry, with NewRequest "SetData" and the request key as Argument.

I am going to write the loop itself. First it empties RepeatingBlocks and the value lists. Then it fetches records batch by batch on myQueryManager, per RecordRequest.h, with a new empty QueryFilterList for each batch. In per-record mode ("1") it makes a document after each record, otherwise one document at the end. Afterwards it releases the batch objects, then resets and releases the object. The end of the run shows and activates Word, or calls KillProgressBar for Excel, unloads the window, and in runtime mode deletes the template when that is safe. To keep this readable I am splitting out FetchRecords and MakeDocument. Making a document goes to CreateWordDocument for Word, which reports its own failures. For Excel it calls CreateNewSpreadsheet and then StoreDataInSpreadsheet; a False result kills the progress bar and moves on to the next record.

Errors are the point that needs the most care. Any error from the bridge, a value conversion or the workbook server is shown as start-up shows its errors, and the run stops: no further batch, no reset, nothing deleted. Even so, Word must come back visible with screen updating on, and the server must get KillProgressBar(False), with failures in these steps passed over. Otherwise a hidden Word keeps the user's documents out of sight, or the server's progress window stays on top with nothing to close it.

Once the loop is real, the start-up tests would run into it. Wiring an ERP with records into every start-up test would bury what those tests are about. Reshaping readCommandString just for testing would move the start-up code away from its caller. So I am making performAction virtual and giving FillingServer an override that returns an empty Variant. This applies here and in the generator's fill fixture. The Word-run and Excel-run start-up tests then use Prepare<FillingServer>.

The test for an Excel run without the workbook server has to change its meaning. The loop's first call on the missing server should now fail with "Object variable or With block variable not set". The test should check that the boundary run returns false and that the process has ended. It should also check that the request was still read and that exactly one box was shown, titled kCaption. The Papermint test of an Excel run reaching the workbook server in its own process no longer fits a plain run. A desktop-level program test, which runs Papermint end to end and keeps the resulting files, should cover the whole flow instead.